The HTTP server has no limit on open connections. Slow or idle clients can keep connecting until the process runs out of file descriptors, and then nobody can reach the dashboard. The server needs a per-process connection cap that by default follows the descriptor limit. Reaching the cap must not starve new clients. The runtime should also size itself to the cores the process is actually allowed to use.

Right now serve_listener spawns one task per accepted connection and never counts them, so the only real bound is the descriptor limit. ServerLimits covers head size, read timeout and idle timeout, but nothing bounds how many connections are open at once. The timeouts help, but a client can still open many sockets and keep each one alive within them. I'll add max_connections to ServerLimits. A value of 0 means the cap is derived from the process's descriptor limit, keeping a reserve for the database and other files. The count is shared across every listener of one route table, since they all draw on the same descriptors.

Just refusing new connections at the cap would let whoever holds the idle sockets lock everyone else out. So when a new client arrives at the cap, the oldest connection with no request in progress is closed. That is either one waiting between requests or one still reading its head. When every connection is busy answering, accepting waits instead. Connections are shared across threads, so each one's phase has to be atomic and closing has to run on its own executor. Tests should pin down eviction of an idle connection at the cap, and that busy connections are never cut off. Separately, usable_cores reads the CPU affinity so the runtime's thread count matches it.